The start-up page test asserts much more than its name suggests. Besides the family choice and base-station selection, it checks the radio option caption, the frame title, the Next/End button labels, and the inquiry-sound and sound-on defaults. Rewording a caption or adjusting those defaults then fails a test about first-run behaviour. The test should check only what first-run selection actually depends on.

Today FirstRunOffersTheFamiliesAndChoosesTheBaseStation checks that the page is in front and visible. It also compares optSelectRadio[0], fraSelectRadio, and both CmdAction captions against fixed strings. It then asserts modPublic.strSoundInquiry is "DING.WAV" and intSoundOn is 0, next to the checks that matter: CmdAction[0] enabled, intWaitFactor at least 1, intMainMenuIndex 99, no message boxes, and the later click on optSelectRadio[0]. Those caption and sound-default checks only copy layout and setup data. They add nothing to what the test claims to prove, and they make it fragile.

I'm dropping those six checks rather than moving them into a separate caption test. A dedicated caption test would be just as brittle. I'm keeping the lblMessage version and notice lines, the window title and strSoundWarning, because they still say something about which build and page is up. The clicking, the enable state and the selected-family outcome stay as they are, and they are what the test must keep pinning. The main-menu and config page tests carry the same kind of caption assertions, so they get the same trim. The panel-label test on the main menu probably goes as well.